The MIDI input queue is slower than it should be under heavy input. The MIDI thread and the main thread keep pulling the same cache lines from each other: both update one shared pending count with read-modify-write operations, the writer reads the reader's index on every insertion, and the reader reloads the writer's state on every message. The copy loops on both sides also do more work than needed. I want the per-message cost cut on both threads with the same behaviour: messages are published whole, drops happen only when the ring is truly full, GetPendingCount stays correct, and reset still clears everything.

Today the queue is a single-producer, single-consumer ring. The MIDI thread stores a message in 4-byte entries in StoreEntries. When the message is complete, it publishes mWriteIndex and does a fetch_add on mPending. The main thread's GetQueueMessage checks mPending, reloads mWriteIndex, copies one message out through AllocateMsgBuffer on every entry, stores mReadIndex, and does a fetch_sub on mPending. FreeEntries acquires mReadIndex on every insertion. StInsertionPass bumps mInsertPass twice with fetch_add. The atomics sit next to each other, so every one of these operations moves a line between the two cores.

The shared counter is the main cost, because both sides write it. I split it into a count of complete messages that only the writer stores and a count of taken messages that only the reader keeps. GetPendingCount becomes their difference in 16 bits. Both counts wrap at 65536, which the header notes is above any ring's capacity, so the difference stays right across the wrap. On top of that, each side caches what it last saw of the other. The writer keeps a known read index and reloads mReadIndex only when the cached value leaves too little room for `needed`. The cached index can only lag the reader, so the free space it gives is an underestimate, and a reload happens before any drop. The reader keeps a known complete count and a known write index, and reloads both only once everything counted is taken. The order matters here. The writer stores the write index before the count, so the reader acquires the count first and the write index second, and that index covers at least the counted messages. If the index is newer than the count, the reader still takes only counted messages, because it reloads once it catches up.

StInsertionPass is written only by the producer, so a relaxed load followed by plain stores can replace both fetch_adds. I keep the first store seq_cst so it still orders before the reads of the watching flag and the ring. That probably relies on those reads being seq_cst too, which I need to check in InsertQueue. The closing store stays release. I could drop the counter entirely, but WaitForInsertion depends on its parity.

The copy loops go through locals for the ring, the index, the buffer and its capacity, so that byte stores through the ring or buffer do not force the members to be reloaded. The last entry is filled explicitly as four bytes, padded with zeros, for 1 to 4 used bytes. That assumes InsertQueue never reaches StoreEntries with length zero, which I should confirm. GetQueueMessage calls AllocateMsgBuffer only when capacity runs out, and refreshes the pointer afterwards because the buffer may move.

The header needs new fields for the two counts, the cached values, and cache-line alignment so each side's hot fields sit on their own line. ResetIndices must clear all the cached and counted state along with the indices. It still runs only while insertions are shut out. Callers of GetPendingCount, such as CheckQueueMessage, probably need a look, since the count now reads the reader's own field and should be called only from the main thread.

Tests should pin these down:
- the pending count after mixes of inserts and takes, including multi-entry messages;
- more than 65536 messages passing through, with the count still right across the wrap;
- a full ring that drops only while the reader holds entries, and accepts again once the reader frees them, even though the writer's cached read index is stale;
- zero padding of the last entry;
- a clean state after a reset;
- a two-thread stress run checking that messages arrive whole and in order.